When a test crashes or is killed while the dev server or hy-pack is running as a child, that child keeps running. It still holds the pipe that feeds the test runner's output, so the runner can hang or leave stray servers behind. The helpers that start these programs for tests should tie each child's life to the thread that started it. The child should then end however the test ends, including a crash, and not only on a clean shutdown. The header comment should say so.

Right now `spawn` uses `posix_spawn` with file actions that dup the pipe's write end onto stdout, and onto stderr when `errors_too` is set, then runs `args[0]` with `environ`. Cleanup of the child relies on the TestServer being destroyed normally. If the test process dies abruptly, nothing kills the child. It keeps its inherited descriptors, including the runner's output, so whoever waits for EOF on that output waits forever.

`posix_spawn` gives me no hook to run code in the child before exec, so I'm switching to `fork` plus `execve`. That lets me call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Pdeathsig fires when the thread that forked exits, not the whole process, which fits the "belongs to the thread that made it" rule in the header. There's a race: the parent could die before the prctl takes effect. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. Between fork and exec only async-signal-safe calls are allowed, so the child does prctl, getppid, dup2, execve and `_exit`, and no allocation. The argv vector is built before the fork for that reason.

Error reporting changes shape. `posix_spawn` returned an error code, but now a failed `fork` reports through errno, while a failed exec shows up only as exit status 127 in the child. Callers that inspected the spawn error probably still work, since `failed` keeps its meaning for the fork itself. The pipe keeps O_CLOEXEC, and dup2 clears that flag on the new stdout and stderr. A useful test starts a server from a child process, kills that process with SIGKILL, and checks that the server pid is gone and the pipe reaches EOF.